The pipeline's reader code needs the terminal's four transport rates (video and audio, send and receive). Today it can only get them through IFace_GetTransStat. That call takes the online lock and reports zeros when the terminal is offline. Readers that already run without the lock need the same figures without locking, whether or not the terminal is online.

Today IFace_GetTransStat holds m_lockOnline, reads m_bOnline, and fills each non-null pointer either with the Avcom() channel's send or receive rate or with 0.0f. The lock, the online test and the reading of the rates are all mixed together. So nothing else can get the raw four rates without locking. I am adding per-channel accessors to the class (GetVideoSendRate, GetAudioRecvRate and the rest). I'll put the rate-filling into GetTransStatNoLock, which uses those accessors and neither locks nor checks online status.

IFace_GetTransStat keeps its contract. It still takes the lock, delegates when online, and otherwise zeroes every non-null pointer. A small loop over the four pointers does the zeroing. Null pointers must stay untouched on both paths. I keep the lock and the online check in the IFace method rather than adding a flag to the helper, so the lock-free path stays plain. A test should call GetTransStatNoLock on a fresh terminal with sentinel values and expect each to become the channel's rate. With nothing sent or received, each should read zero.